The prediction page's score spinner has up and down arrow buttons, but the tests only call the down handler directly. Nothing confirms that clicking the real arrows changes the predicted goals. Pressing Enter in the fixtures grid should also open the score dialog, the same way the Set Score button does. Both must work for keyboard and mouse users.

The test currently drives the score control by calling page.sbScoreDownClick() straight from code. That skips the buttons inside sbScore, so a broken signal connection would go unnoticed. I want the test to find the spinner's QToolButton children and click them. This relies on a fixed child order, up first and then down, and I need to check that the widget creates them in that order. Otherwise the indices mean nothing. With that in place, clicking down at the current value beeps once. Key_Plus on the grid then raises the away goals to 1, and clicking up raises them to 2. The test pins AwayGoals at 2, Predicted set, and the grid cell at row 0, column 5 showing "2". This proves the keyboard path and the arrow buttons change the same value.

For Return, the grid's key handling probably needs a branch that opens TfrmPredict just as btnPrScore does. I would rather reuse that handler than build a second dialog path. The test presses Return, rejects the dialog, and waits for it to close. Only then does it click btnPrScore, so the existing date check still applies to a fresh dialog.